The About box test and the splash test state a window's placement as several separate expectations: a centred flag plus its client width and height. When one fails, the output is hard to read. An off-centre window prints only a rectangle, and a wrong size prints a bare number with nothing about where the window sits. The About box's closing time is likewise checked as two one-sided bounds. I want each window's placement and client size checked and reported as one readable value, and the closing time as one expectation around its target. The accepted bounds should stay as they are.

Today the harness has a `Centred` helper. It compares the window's on-screen rectangle against the screen metrics to within a pixel and returns a bool. Tests pair it with two `ClientSize` equality checks. The About test also bounds `MsSince(opened)` with an `EXPECT_GE` against 4700 and an `EXPECT_LE` against 6500. Each of these fails on its own, so a window that is both moved and resized yields scattered messages, and the size failures say nothing about position.

I'll replace `Centred` with a helper that returns a string. It gives "centred" when the window is within a pixel of the screen centre, and the screen rectangle through `ToString` otherwise, followed by ", client WxH". A test then writes a single `EXPECT_EQ` against "centred, client 166x126". On failure gtest prints both strings side by side, which is the whole point. I keep the same one-pixel tolerance and the same centring arithmetic, so the change only affects what is reported, not what passes. Returning a string rather than a struct keeps the comparison and the message in one line without a custom printer.

Because `Centred` goes away, every caller has to move over. The splash test now checks "centred, client 200x100", and I still need to search the project for any other uses. `TextExtent` is also leaving the harness, so I should make sure nothing still calls it.

For timing, `EXPECT_NEAR(MsSince(opened), 5600, 900)` accepts exactly 4700 to 6500 inclusive, the same range as before. It calls `MsSince` once instead of twice, so the two bounds no longer see slightly different clocks. I'm also moving the company and copyright text checks after the part-geometry loop, next to the label-size loop they relate to; that is a reordering only. The tests should still pin the designed sizes, centring, and the close window, with failure output that names all of them at once.